The analog input page has two problems. On a 0–20 mA current range, a reading just below 0 mA leaves the bar graph showing the previous reading instead of an empty bar, so the display contradicts the number next to it. Screen readers also get little from the page. The measured and converted readings, signal names and DO lamps are not announced by what they are and what they show. The lamps give no ON/OFF state in words, and the range drop-downs have no label. Both should be fixed and covered by tests on this page.

Today each reading goes through showReading, which sets the measured label's text and hands ai::barPosition's result to setBarValue. setBarValue skips the update when the value is unchanged and otherwise calls QProgressBar::setValue. QProgressBar ignores any value outside its minimum–maximum range. So a position that falls outside the bar's range, as probably happens for a slightly negative current on range 4, is silently dropped and the bar stays on the last reading. I plan to clamp the value to the bar's own minimum and maximum before comparing. That fixes every range at once and matches the comment's intent. I will also pin ai::barPosition for a raw value just under zero on range 4 and for 0x800000 on range 5, both expected to give 0. To cover the page end to end, the test should select range index 4 (0-20mA, 外付け250Ω) on AI1 and wait for the confirmation. It then pins 0x200000 (5 mA) and reads, so the bar moves off zero. Next it pins 0xFFFC18, a little below 0 mA, and reads again. Finally it expects bar1 to read 0. The first reading matters, because without it the bar might already sit at 0 and the test would pass trivially.

For assistive tools, the displays are plain QLabels. A screen reader therefore hears only the bare text, with no hint whether it is AI2's measured value or its converted value. I want each display's accessible name to carry its role, such as "AI2 測定値" or "DO1 出力状態", and its accessible value to be whatever it currently shows. Lamps should say ON or OFF rather than being silent coloured shapes. I will put this in a shared helper, because the main dialog needs the same treatment for its header, folder and status labels. Every place that sets one of these labels' text, including clearing, then has to go through one setter so the accessible value cannot drift from the visible text. The range combos get their accessible label linked from the form's label.

The accessibility test reads name and value through QAccessible::queryAccessibleInterface. It checks measuredValue2 and convertedValue2 after two different raw readings, 0x400000 and 0x200000, against measuredText(1) and convertedText(1). Checking both readings proves the value follows updates and is not just set once. It also checks that aiName2 reads "AI2 信号名 = 2". After toggleOutput(0) settles, doLamp1 should read ON and doLamp2 OFF. The test then collects the Label relations of rangeCombo3 and expects "AI3 測定レンジ" among them, printing the list if it fails.

Both tests follow the existing settle-on-completions pattern, so they wait for the device round trip rather than sleeping.